The converter that copies Jet/Access table data into SQLite decodes floating-point and date columns with its own hand-written byte-assembly helpers. Those helpers duplicate what the Qt framework already offers, and they need their own type-punning code. The code for binding Real and Date values should use Qt's standard endian conversion instead. This trims the file and leaves less low-level code to maintain, and stored values must come out the same as today.

Today the file defines LittleEndianDouble and LittleEndianFloat. Each builds a 64- or 32-bit integer by walking the bytes from the highest index down, then memcpys the bits into a double or float. The binder uses them in two places. In the Real case it calls sqlite3_bind_double, picking double when length == 8 and a float widened to double otherwise. In the Date case it feeds a double into JetDateText. These helpers are the only reason the file includes <cstring>.

Qt's qFromLittleEndian<T>, from <QtEndian>, does the same thing for double and float: it takes a raw pointer and returns the host-order value. So I can drop both helpers, remove the <cstring> include, and add <QtEndian>. The call sites keep their structure, including the length == 8 choice and the double() widening of the float. I'm keeping LittleEndianInteger for now. It takes a variable size and is also used for Money, so replacing it would be a separate change. The pointer passed in is an unsigned char*, and qFromLittleEndian's void* overload should accept it. I'll confirm that against the Qt version the project builds with.

Behaviour should not change on either little- or big-endian hosts, since both approaches read the bytes as little-endian. A test should bind known byte patterns and check the results. Cover an 8-byte double and a 4-byte float, including negatives and values like 0.1, and a Date double with a fractional part, checking that the JetDateText output is unchanged.